When a data file is replaced, appended to, copied or removed through the file layer, nothing else in the program learns of it. So any record kept alongside those files, such as where each file came from, drifts out of step. A copy even loses its source, because it is handled as a plain replace. Other parts need to hear of each change inside the same pending batch of writes, so that their own updates commit or roll back with it.

Today `replacefile` maps the logical name to a host path, raises file error 75 if that path is a directory, and inside `staged` takes a slot and sets its bytes. `append` reads the old contents before taking the slot, because the slot would hide the file on disk. `remove` marks the slot removed. `copy` just calls `replacefile(to, readall(from))`, so the source name is lost. I'll add an optional callback on `Files` and call it from inside each `staged` lambda. That way anything it writes joins the same staging and commits or rolls back with the main write. Remove passes a null pointer for the bytes. Copy has to pass its source, so I'll move the body of `replacefile` into a helper in the anonymous namespace that also takes `from`. Both `replacefile` (with an empty source) and `copy` go through it. The helper takes `open_` by reference, just as `staged` does.

The callback may stage more files, and making a new slot could probably invalidate the `StagedFile&` just returned. So I never hand it `f.bytes`. Replace passes the caller's `bytes`, and append builds the full text in `old` first and passes that copy. The app then wires this up through `keeporigins(files())`.

One thing to check: if the callback writes through `Files`, it comes back into these paths, so `keeporigins` must not recurse forever. Tests should pin down that copy reports its source and replace reports an empty one. They should also check that remove reports null, that append reports the full combined text, and that extra writes made by the callback roll back with the staging.